When the print preview exports a page as a picture, the file choice opens Qt's stock file dialog instead of the program's own save dialog, so it looks and behaves differently from every other save in the application. The export should use the program's save dialog. That dialog should have the "Export Graphic File" title, offer SVG files, start in the remembered picture folder, and add the .svg extension when the user types a bare name. Cancelling should leave the caller's path untouched. The result is one consistent save experience, and the behaviour can be checked in tests.

Today the picture-file choice probably builds a QFileDialog itself. Its test finds the active modal widget, casts it to QFileDialog, selects a file and accepts. So the print code depends on Qt's dialog directly, and the test only passes while that exact dialog is used. I want the print code to describe what it needs: a title, a filter in the program's "SVG Files|*.svg|" pipe form, a default extension "svg", and a start folder. The print shell then runs the dialog, the same way it already supplies the remembered folder through FileDialogFolder and RememberFileDialogFolder. The shell is already the seam between print code and the application, so a save-dialog hook belongs there rather than in a second injected service.

The real shell answers with TKVFileSaveDialog. It has to turn the pipe filter into Qt's "SVG Files (*.svg)" form, open in the start folder, and, when the user accepts a typed "picture", return the full path with ".svg" added in that folder. On reject it returns false and must not write to the output string, because ChoosePictureFile relies on that to remember nothing after a cancel.

The page-picture test changes with this. Its shell fake records each request and answers a chosen path or "cancelled". The test then checks that exactly one request carries the expected title, filter, extension and folder, and that a cancel leaves the remembered folder alone. The shell's own test drives the real dialog with test::WhenModal from the shared tests/tools location, inside a temp folder. It pins the title, the converted filter, the start directory and the extension-completed path, and then checks that a rejected dialog leaves a preset "kept" string unchanged.